An MS ADPCM file at 44100 Hz, whose block is bigger than a single read, probably does not play correctly today. Such a block should be read whole and decoded like any other, giving PCM mono output at the file's rate with the expected pitch and length.

The table in the Playing test lists each fixture with its rate, bit depth, a length figure and a block or read size. Smaller MS ADPCM and IMA files are covered with 512-byte blocks, and those fit inside one read. A 44100 Hz MS ADPCM file uses 1024-byte blocks. I expect the reader fetches at most one read's worth of bytes at a time, so a block larger than that probably arrives split and the decoder sees a truncated block. That would drop samples or break the block header. The decode path still needs a look to confirm where the split happens.

The fix belongs in how compressed blocks are read: one block has to be gathered whole before decoding, not cut at the read size. I do not want to just raise the read size, because some larger block would break again later. The test pins this down by adding a fixture, msadpcm-mono-44100.wav, and expecting rate 44100, 16 bits, 22050 and block 1024 in the same table. That checks both pitch and length end to end. The fixture file also has to be added to the test data.